In the MDI window, Hindi (Devanagari) text gets clipped. The two-line URL caption in the top band is too short for its taller letters, and the band at the bottom cuts off the cobrand link's second line and the tops of its letters. Both texts should show in full in every screen language, while the English layout stays as it is today.

Right now `m_lblURL` gets a fixed box of 5520×465 twips, centred and word-wrapped. That height suits two English lines, but two Devanagari lines need more, so the lower one gets cut. I grow the label to its `heightForWidth` after placing it, letting it reach down into the band beneath. `growToText` only ever adds height and returns 0 when the text already fits, so English should keep its current geometry. I still need to check that nothing important sits where the label now extends.

`m_lblCobrand` is taller than its band by design, and the band hides the lower part. With the default vertical centring, though, the text sits in the middle of the taller label, so the band cuts the second line. I align it to the top so the lines begin at the band's top edge. I then call `makeRoomAbove` so that vowel signs rising above the ascent get a top margin. That call does nothing when `screenLanguage()` is `AnyLanguage`. A test should run under Hindi and check that each label's letters stay within the visible area, and that the English geometry is unchanged.